Nothing in our black-box suite checks that a bus client can call a macro script's own functions from outside the player. Nothing checks either that a script stuck in an endless loop gets stopped while the player keeps answering other clients. Both are promised to automation users, and a regression in either would go unnoticed until someone's script hung the player. I want end-to-end coverage against the real, bus-activated player for both. The runaway-script case must not slow the suite: the player's stop limit for that run should be short, about one second.

Today the black-box fixture starts the player through the session bus's activation on the first tavictl call in SetUpTestSuite, then the tests drive objects like Macros and the playlist through BusClient. The suite exercises macros only as a list. Nothing creates a JavaScript macro, adds code to it, and reaches its functions through the macro's Dispatch object. The runaway case is not covered at all, and that is the one most likely to wedge the process.

A runaway-script test depends on how long the player waits before stopping a script. The default is probably ten seconds. A test that waits that long on every run is a poor trade, so I want the player to start with a one-second ScriptTimeout. Activation happens on the first call, so the setting has to exist on disk before that call. I'll write a small helper that puts a user.reg file, with ScriptTimeout as dword 1 under the Settings key, into the Kestrova/Tavi folder below XDG_CONFIG_HOME. I'll call it from SetUpTestSuite before the first tavictl call. I still need to confirm that the player reads its user settings from exactly that path and format at startup, and that XDG_CONFIG_HOME points somewhere private under the test runner. Otherwise the write lands in a real config folder. I'm choosing not to add a hidden environment switch or a bus setter for the timeout. Writing the user's own settings file exercises the same path a user would take.

The new test adds a macro named "bus", creates it as JavaScript, enables it, and adds code for a Hello function that returns a greeting plus Player.Status. Calling Dispatch on the macro should give the path of the script's global object. Calling "hello" on it with "bus" should return "hello bus STOP". That pins down three things: dispatch reaches script functions, name lookup is case-insensitive (probably how the dispatch layer resolves members), and the script can see the live player. Next I add a "while (true) {}" chunk. The AddCode call itself may fail or return late when the timeout stops the loop, so I won't assert on its result. What matters is that a separate tavictl status call still gets "STOP". Last, removing the macro must take its dispatch object with it: calling hello again has to throw ClientError, not reach a dangling script.

Edge cases to think through: the helper uses ASSERT_TRUE for the file open, so it returns void, and a failure there returns only from the helper, not from SetUpTestSuite. Truncating the file keeps a rerun from stacking stale keys. Creating the folder with mkpath handles a fresh config directory.

Alongside this I'm reflowing some lines in the macros options page, its header and its test to the formatter's layout: the header labels, the status text, the Command enum and a chained call. No behaviour changes there.